Bill windows show and print line prices and amounts to users who lack the right to see them. A sale line's cost price, the prices and amounts of kinds priced at cost, and an assembly's prices and amounts should appear as "******" for users without the right. Today nothing hides them.

BillWindowKind currently describes a kind's store column, price rule, own line columns and colour-size columns. It has nothing that says which line columns are sensitive. The display and print paths therefore have no per-kind way to mask cost or price data. I am adding two lists. costColumns defaults to CPrice, because every sale line carries a cost price, and it is gated by the "CPrice" right. priceColumns starts empty and is gated by the "Price" right. Per-kind data is better than hardcoding column names in the grid because the same column (Amount) is sensitive for some kinds and not others.

In stockKind, when the kind's priceColumn is CPrice, Amount joins costColumns. The combine kind sets priceColumns to Price and Amount. The grid and the report printing still need to consult both lists, which probably means the new report label strings. Tests should check that the masking appears only without the matching right, and that a non-cost stock kind leaves Amount visible.